The upload plan's progress gauge is fed through several callback shapes: some steps report "done of total" as ints, change detection reports only rows read, and file packaging reports only files written. So the plan counts rows and package files itself, sends the opening and closing values by hand, and carries a running total across the prepare-data sub-steps. Each step should report its own progress as done of its own total, in one common form, at start and end, so the plan just forwards it and the gauge behaves the same in every step.

Today UploadPlan adapts each step's progress in its own way. prepareData wraps OrphanCleanup in an (int, int) lambda that ignores the second argument and substitutes a local total, then widens that total when recountSectionGoods reports its sections. prepareFiles adapts optimizeFiles's (value, maximum). makeData calls countRows itself, sends unit(0, total), passes a RowProgress that only knows rows done, and sends unit(total, total) at the end. makeFiles sums the sizes of m_filePlan's packages, sends unit(0, files), and passes a done-only callback to writeFilePackages. The counting lives in the caller because the callee callbacks don't carry a total.

I want one shape everywhere: platform::Progress, taking done and total as qint64 and returning a bool for whether to go on, with platform::report as the helper. UploadPlan gets a single unitProgress() that forwards to unit and always returns true, because an upload step only stops when it has ended. I could instead keep per-step lambdas and just widen their types, but then countRows and the package-file sum stay in UploadPlan and each step's notion of its own total stays split between two places.

That moves work into the callees. detectChanges drops RowProgress: Detector takes the total, reports 0 at construction, the row count after each row, and the total in finish(), called after the table loop. It computes countRows only when a progress callback is given, so callers without a gauge don't pay for the extra counting. writeFilePackages has to count its files and report from 0 to the end itself, and recountSectionGoods has to take the new form; both still need a look. optimizeFiles and RemoveReferencedFiles switch to platform::report. In prepareData the cleanup now reports against its own total, and I offset the recount's sections by the statement count for the combined gauge.

A test should pin the detection contract for both Full and Update loads: with the fixture's five rows there are seven calls, (0, rows) first, then (i, rows) for each row in order, then (rows, rows).